When a level is saved as a Liero level, pixels the game animated in the loaded level get turned static. The save report counts them but never tells the user. Add a report line for them, matching the existing line for walked-through dirt made solid.

The save report already carries a count of animated pixels that were frozen, and LieroReportText prints a line for walked-through dirt made solid. It says nothing about the animated pixels, so the user cannot see that part of their level changed. I am renaming the field from madeStill to madeStatic so it matches the wording of the new message. That means every place that sets or reads the field has to change, including the saving code and LieroReportText, and I still need to find them all. The new line should follow the same pattern as the solid-dirt one: a newline, the count, then "pixels the game animated in the level loaded are static now".

It is probably best to print the line only when the count is above zero, as the walked-through line likely does already. I need to confirm that. In the test, I compare madeStatic with the animated count, and I check that the report text contains the exact substring with that number. This sits next to the existing check for the solid-dirt line.